The launcher links the system's libcurl directly. On a machine where that library is missing or is the wrong version, the launcher will not start at all, even though HTTP is needed only for some exchanges. The launcher should start without it. When HTTP cannot be set up, each exchange should fail with a readable reason that names the HTTP component and gives the loader's message. The copy of the HTTP component shipped beside the program should be preferred over any copy installed on the system. A component that appears later should be picked up on the next exchange without restarting.

Today HttpTransfer does all the work through libcurl in this file. It initialises the library once. It builds a CURLU from scheme, host, path, query and a port other than 0. It sets up an easy handle and a multi handle with the two no-cache headers, HTTP/1.0, up to 10 redirects, peer and host verification, and the connect and total timeouts. A write callback counts the body against maxBodyBytes and feeds it to the sink. The multi handle is polled with 15 ms waits when an idle callback is given and 100 ms waits otherwise, and idle runs between polls. Because the calls are linked, the program's loader needs libcurl before main runs, and that is the whole problem.

I'll move the libcurl work behind a small shared module with a plain C interface. There is one transfer function, a request struct, and a result struct with completed, status and a fixed error buffer. This file then only loads the module and passes values across. The other approach the code suggests is to dlopen libcurl itself and resolve curl_easy_setopt and the rest. That means many symbols whose options and constants depend on the curl version. A single function at a boundary we build ourselves is much narrower. The current behaviour has to stay as it is, so I should check that the module keeps the scheme and host checks, the limits and the failure texts.

For loading, I try the directory of ExecutablePath() first, cut at the last '/', joined with the module name. Then I try the bare name so the system search can find one. On success I resolve the transfer symbol and keep the result in a static pointer that is never freed. The module is never unloaded, which avoids teardown-order trouble at exit. A failure is not cached, because a module put in place late or a shortage of descriptors may pass, so the next exchange tries again. The error then reads that the HTTP module cannot be loaded, followed by the library's LastError(). The static pointer has no lock, so I still need to check whether exchanges can run on more than one thread at once.

The crossing is simple. The request strings go in as c_str() pointers, which stay alive for the call. The sink and idle callbacks go through small trampolines with a void* user pointer. The sink's bool becomes 1 or 0, and the idle callback is passed as null when the std::function is empty, so the module can choose its longer wait. Back in C++, completed is true only when the module reports 1. I set the last byte of the error buffer to zero before copying it, so a module that fills the buffer cannot make us read past it.

Other changes follow. The build needs the module target, and the header that defines the library name and symbol name. The curl link has to come off the main program and go onto the module. Packaging has to place the module beside the executable. This file now needs paths.h, shared_library.h and utf.h.

Tests should pin these down. With no module present, an exchange returns completed false and an error naming the module, and a later exchange succeeds once the module is in place. Through the module, the status comes back correctly, a body over the limit fails, a sink that returns false stops the transfer, idle is called while waiting, and an error text that fills the buffer comes back terminated.